The library's documents directory has become a catch-all. It holds PDF reading, OCR, image decoding and the analyzer entry points, and some image-writing code sits under redaction. Reorganize the library by concern so each area is easier to find and maintain. Update every include so the library, tests, fuzzers and benchmarks still build.

DocumentAnalyzer currently includes FrameSequence, PdfReader, TextFileReader and TextRecognizer, all from library/documents. That directory also holds genuinely shared types like AnalysisError, AnalyzedPageDraft and FileKinds. I'm splitting it by concern. DocumentAnalyzer and TextFileReader go to library/analysis. PdfReader, PdfTextLayer, PageRenderer and PageGeometry go to library/pdf. TextRecognizer, OcrEngine and OcrEnginePool go to library/ocr. FrameSequence, ImageLoader, ApngInfo, DecodedFrame and ImageLimits go to library/images. ImageWriter and the JPEG/PNG metadata strippers move out of redaction into library/images too. The shared types stay in documents, so this file keeps those includes unchanged. The office includes also stay as they are.

This is a pure move. No code or namespaces change, only include paths, plus the build lists, which probably need updating and still need a look. Reusable test helpers move as well: E2EPdfMaker, E2ETestSupport and ImageTestTools go to tests/support, AnalyzerOutcome to tests/analysis, and PdfTestFiles to tests/pdf. The real check is a clean build of the library, tests, fuzz targets, benchmarks and the harness, with the existing test suite passing unchanged.